The save tests put only one kind of non-UTF-8 text into the planner's own columns: bytes that read back as the replacement character. A lone legacy code-page byte reads as a plain character instead, such as 0xB0 read as U+00B0. The saves should also keep that kind of cell byte for byte, and nothing checks this today.

Today the planner's columns hold a number in Rate, a blob in Tag at rowid 1 with Nulls elsewhere, and a Shift with a default that rowid 1 holds as Null. The header comment also promises a text that is no UTF-8. Around the load, a lone byte such as 0x96 is noted to read as the character U+0096 with no replacement character to give it away. A cell like that is easy to write back as its UTF-8 form, changing the stored bytes without any visible sign. I want the planner's columns to hold one of these as well, so that every save window's test has to show the cell comes back byte for byte.

The simplest place is the Tag column. It already holds a blob on rowid 1, so I set rowid 2 to CAST(x'4e6f7465b0' AS TEXT): "Note" followed by a lone degree-sign byte, which reads as U+00B0. Tag then holds a blob, this text and Nulls in one column, which is a fair mix. The existing typeof() and hex() comparison should catch any drift without further changes. I also need to update the header comment to say texts, plural. Every table probably has a row 2, but that needs a check.